The flow engine only works when the play scene fills in its hook table first. Several basic behaviours are hooks with no default. Without them, loop commands in flows are not expanded, removed stage characters keep running their flows, "vanish" does nothing to a non-hero, and hero move type and hit ranges do not change. Erasing a flow while flows are being walked also asserts. The engine should work out of the box, including in unit tests, and the game objects should reach it without manual wiring.

Right now FlowHooks carries ExpandLoops, IsRemoved, SetHeroMoveType and RebuildHeroHitRanges as optional pointers. BuildFlows skips loop expansion when ExpandLoops is null. RunFlowUpdate only cuts a stage character's update short if IsRemoved is set. The status operations for move type and giant factor silently skip the hero work. None of these are real play-scene concerns. Loop expansion, m_bRemoved, cHero::SetMoveType and BuildHitRanges are all reachable from the engine itself. So I drop those four hooks and call the functions directly. AttachAnimation, EraseAttachedAnimations, RemoveFromPlay and CreateWorkSurfaces stay as hooks because they touch scene state.

RemoveFromPlay stays optional. When it is unset, vanishing a non-hero should still do the basic thing: unlink it via cObjectLinks::UnlinkAll and mark m_bRemoved, but only if it is not already marked. I document that default on the hook. EraseFlow currently asserts that no walk is in progress. Instead, during a walk (nWalking > 0) I mark the flow m_bDeleted and set the state's bDeleted, so the erase presumably happens when the walk's update ends. That cleanup path still needs a look to confirm it does the full erase.

The object side needs the engine's entry points without depending on it. So InstallFlowEngine fills g_ObjectFlowCalls at static start-up, next to ResetFlowCommandTable. That covers RunFlowUpdate, BuildFlows, EraseFlow, RunItemCommand, item link application and IsRemoved. Tests should set the target through cObjectLinks::SetTarget, not by assigning the pointer. One test should vanish a target with no hooks set and check that m_bRemoved becomes 1 and the self's m_pTarget is cleared.